During app initialization, the glyph renderer's pixel format is chosen by comparing the display's pure-green primary color against a bare 0x7E0 literal. This hides what the check means and lets it drift from the platform's own RGB565 definition. It should name that definition explicitly.

Right now AppInit asks services.GetPrimaryColor(1) for pure green and compares it with the literal 0x7E0. If it matches, it calls SetPixelMode(2), meaning RGB565, and otherwise mode 1. The comment explains the literal, but the number is still magic. It also duplicates knowledge the platform layer should own, namely where RGB565's green field sits. If the pixel definitions ever change, this check would silently go out of sync. I want the comparison to refer to platform::Rgb565Traits::kGreenMask, which means including platform/pixel_traits.h. I also want the comment reworded to say "pure green fills RGB565's green field" instead of quoting a number.

I'm only replacing the literal with a named mask. The mode values 2 and 1 and the surrounding init order stay the same. I have to make sure kGreenMask is exactly 0x7E0 and has a type that compares cleanly with GetPrimaryColor's return type. A test should pin down both things: an RGB565 display yields mode 2, and another format yields mode 1.